Rendering 8-bit frames into and out of the hosts' 8-bit pixel formats goes through a full float RGBA frame on both sides. That costs time and memory for no gain. 8-bit frames should convert straight to and from the hosts' 8-bit formats. The bytes must stay exactly what the float route gives today, in both After Effects and Premiere formats, straight or premultiplied.

Today ToHost, when handed a UInt8 frame, does not take the dense-float path. It probably ends up converting the bytes to floats before ImageFromRgba. On the way out, RenderWith allocates a FrameVector<float> of width × height × 4 and runs ImageToRgba into it before the floats become bytes. With 8-bit in and 8-bit out, each channel depends only on its own byte and its alpha, so 256 × 256 colour entries and 256 alpha entries cover every case.

I will build those tables with the same ReadPixel and WritePixel the float path uses, so the results match the float path by construction and no conversion rule is copied. I'll build one set per format, per direction and per premultiplied flag, once per process. The conversions around the tables have to honour rowBytes and padPixels. IsByteFormat lets callers fall back to the float path for other formats. Tests should cover every (channel, alpha) byte pair for both hosts and both alpha modes, and check that the result matches the float reference rounded to nearest.